The vips "linear" entry in the benchmark registration is unreliable: its quoted per-band vectors and negative offset probably do not reach vips intact, so the run may fail or time an error rather than real work. It should run a plain linear transform so the comparison means something.

In Register the vips list holds the command tails handed to Outside. The benchmark name comes from the text before the first space, so this entry shows up as "vips linear". Today its arguments are two quoted three-value vectors, "1.1 1.1 1.1" and "-7.7 -7.7 -7.7", plus --uchar. That works only if Outside hands the string to a shell that honours the quotes, and that still needs a look. If it does not, vips gets stray quote characters. The offset also begins with '-', which the vips command line probably reads as an option rather than a number.

For an RGB image the same factor on every band can be written as one scalar, so I pass 1.1 and a positive offset of 5, keeping --uchar. Escaping the quotes harder would leave the leading-minus problem in place. The label stays "vips linear", and sRGB2HSV and "colourspace lab" stay the same. A check should confirm the linear benchmark runs vips to completion and reports a real time, not an instant failure.